In the design view, a newly inserted table has empty cells whose rows are only a few pixels high. They are far too small to click into, so the user cannot put the caret in a cell. Each empty cell should show at a usable height of one line in the cell's own font. The document's content must stay unchanged.

THtmlFilter::DesignHead builds the fixed style block that the design view injects. Today it has the picture rules and the dotted-border rule for .dsgn_layout, but nothing that gives an empty td or th any height. An empty cell lays out with no line box, so the rows of a new table collapse to a few pixels. Putting a placeholder character or a non-breaking space into the cells would fix the height, but it changes the document the user saves. I would rather stay in design-only CSS. Setting a min-height in pixels would ignore the cell's font. A zero-width space as generated content on the :empty pseudo-class gives exactly one line in the inherited font. It never reaches the saved markup, and it stops matching as soon as the cell gets any element or text child.

Because DesignHead is fixed text, the test DesignHeadIsTheFixedText has to change with it. The expected length grows by the size of the new rule, and the expected ending must include the new rule text just before the closing style tag. The other asserted fragments should still hold unchanged.